Line-number detection beside the text is fooled by dust. A column in the margin that carries only a stray speck or two counts as ink today, so the blank gutter between a stripe of line numbers and the text looks broken. The stripe's extent and the gap then come out wrong, and the text range is not trimmed past the numbers. The stripe's strength is also judged by a per-column mass rather than by how many rows actually carry ink. A column that is blank apart from a few specks should count as blank, and a stripe should be judged by how many rows it inks.

Right now besideLineNumbers asks ink.columns for the body's rows and relies on its blank flags and mass values. pastNumbers walks from an edge while columns are non-blank, within numberStripeShare of the width, and keeps the largest mass. It then skips blank columns and needs a gap of at least gutterShare of the width. It accepts the stripe only if most reaches numberedRowsShare times the body length. That test compares mass against a row count. The numbers match only if mass means rows inked, and I'd have to check columns() to be sure. Whatever blank means there, a lone speck of dust in the gutter probably breaks the gap run, so apart fails and the edge stays put.

I'll build both arrays myself from ink.inkAcross over the body's rows and the full width, which gives a per-column count of rows with ink. A column counts as blank when that count is at most a small allowance: max(2, body.length() / 300). Tall bodies then tolerate a little more dust, and short ones still tolerate two rows. most becomes an int taken from the same counts, so the numberedRowsShare test compares rows with rows. takenExtent is also fed the new blank vector, so the content span ignores dust at the page edges too. If columns() isn't used elsewhere, it may be left unused, which still needs a look.

A test should put a number stripe, a gutter with a couple of dust pixels, and a text block on one page. It should check that the returned range starts past the gutter. It should also check that a stripe inking too few rows is not trimmed.